The grid machinery (the grid model, the text measure, the column codes, the serial-column helpers, column sizing and cell formatting) sits in the views namespace, even though it is not a view. The analysis code has to reach into views just to fill a grid, and the product-list views header declares the grid classes as its own. Move the grid pieces into a namespace of their own. The list, chooser and analysis code should then refer to them there. The point is to make the dependency honest, so that code that fills grids does not depend on views. Behaviour stays exactly the same.

Right now this header forward-declares GridModel and TextMeasure inside quel::views, next to ListKind and the list functions. Every declaration here takes them unqualified: layOutList, buildFilterCondition, showProductList, deleteSelectedProducts, showSalesList, showCustomerList, fillProductChoice, markChosenProducts, chosenProducts, productChoiceMatches and setProductChoiceMarks. That only works while the grid classes really live in views. The analysis header does the same thing. It forward-declares them in quel::views and writes views::GridModel and views::TextMeasure. The analysis source calls views::cellTextForValue, views::setGridColumns, views::renumberSerialColumn, views::autoSizeColumns, views::kSerialTitle and views::kCodeNumber.

That is the cause of the problem. The grid layer is filed under views, so analysis code that only wants to fill a table looks as if it depends on the view layer. I am moving the grid types and helpers into quel::grid. The forward declarations have to follow them. A declaration of quel::views::GridModel would name a different, incomplete class than the real one, and the mismatch would probably only show up as link errors or ambiguous overloads.

In this header I close the views namespace around the forward declarations and open a quel::grid block for GridModel and TextMeasure. After that I reopen quel::views for the rest. I could put a using-declaration inside views so the signatures stay untouched. That would keep the old names working and hide the move, which defeats the purpose. So I qualify each parameter as grid::GridModel and grid::TextMeasure. ListKind, FilterTexts, ChosenProducts and kChoiceTitleTwips stay in views because they belong to the lists. Several signatures get longer, so I rewrap them: showSalesList, showCustomerList and fillProductChoice.

Inside views, the qualifier grid:: resolves to quel::grid by ordinary lookup through the enclosing quel namespace, so no extra using is needed. One edge case is a parameter called grid in functions that also write grid::something. In a qualified name, lookup of the name before :: considers only namespaces, types and templates, and ignores variables. So grid::GridModel::BulkUpdate and grid::setGridColumns still resolve to the namespace even while a local named grid is in scope. I keep the parameter name for that reason and avoid churn in every body.

Other places have to change too. The list source needs grid::kCodeNumber and grid::kCodeLevel in columnsOf. It also needs the grid:: qualifier on GridModel::BulkUpdate, setGridColumns and leadingColumnNumber, plus matching definitions for the new signatures. The definitions must match exactly, or they become new overloads and leave the declared functions undefined. The analysis header and source switch from views:: to grid::. The grid headers and sources themselves need their namespace changed. Any dialog or window code that holds a GridModel or calls these helpers probably needs a look as well; I will rely on the compiler to list the stragglers.

A test cannot see a namespace at run time, so the build is the main check, with a clean link showing that every declaration found its definition. Beyond that, the existing behaviour should stay pinned. layOutList should still give three fixed columns and the same column codes per ListKind. isNumericFilterColumn for ProductDetails should still accept only columns above 7 and below 15, and for the other kinds columns above 7. buildFilterCondition should still map "＝" to "=" and "≠" to "<>". The period comparison should still format amounts through cellTextForValue with number-coded columns from column 2 onward.